Under the cosine metric, a zero vector has no direction, so its cosine against anything is undefined. Today the vector scan still gives such pairs a distance, lets them into nearest and nearest-among results, and vector score leaves give a zero stored vector a similarity of 0. A query or a stored vector that is all zeros (or empty) should instead get no cosine value at all: no distance, no rank, no score. L2, L1 and dot product stay as they are, since every pair has a value under them. Without this, meaningless matches show up in results and scores.

Today `VectorScan::distance` returns `at(p)` for any id with a slot, and `nearest` and `nearest_among` offer every position the heap wants. A cosine query of zeros, or a stored zero vector, still gets a number from the distance kernels, so it is ranked like a real neighbour. `vector_score_value` also returns a similarity for such pairs (the header says 0 for a zero vector), and `fill_vector_scores` puts that value into the table. The fix is to decide, per pair, whether the metric measures it at all, and to leave unmeasured pairs out of every road: distance, ranking and scoring.

The shared test is `has_measure`, next to `widen_distance`: true for every metric except cosine, where both sides must have some non-zero component. `all_zero` of an empty span is true, so an empty vector counts as having no measure too. In the scan I check the query once in the constructor and keep it in `query_zero_`, so the hot loop re-scans it only in the zero-root fallback below. For the stored side I use the stored roots: a non-zero root settles it cheaply. A zero root is not proof, though, because a vector whose squares all underflow float also has root 0, so then I fall back to `has_measure` on `store_->row(p)`. In `nearest` and `nearest_among` the check goes after `heap.wants(d)`, so it only runs for candidates that would enter the heap. `distance` returns `nullopt` for unmeasured slots, just as it does for ids with no slot.

For scores, `vector_score_value` returns NaN when there is no measure, and `fill_vector_scores` skips NaN, so such ids get no entry rather than a fake value. The header comment needs the same wording. Callers that read `vector_score_value` directly probably need a look to see whether they cope with NaN.

Tests should pin down a few cases. Under cosine, a zero query gives `nullopt` from `distance`, an empty `nearest`, and no score entries. A stored zero vector is left out of `nearest`, `nearest_among` and the score table, while other vectors are still ranked. A vector with tiny non-zero components, whose root underflows to 0, is still measured. L2, L1 and dot product with zero vectors still return values and ranks as before.